Saving while readings keep arriving that move a chart's axes can stall the save. A chart drawing a picture ahead for another page size abandons it, yet the save keeps waiting for it. The save should finish with whole page pictures, each written once.

Today TChartsAhead::Ready treats a chart asked for a given size as ready only when PreparedAtSince holds for that size and mark. When new points keep moving the axes, the chart's foreign build is abandoned. Once it gives up, it clears the size it was drawing ahead for, so PreparedAtSince never becomes true. Wait then spins until its giveUp says stop. The chart side is changing so that it retries a few times before giving up, and so that a picture that has fallen behind can still be taken. Ready needs a matching rule: a chart that has stopped drawing ahead at the asked size counts as ready, and the page picture draws it when taken.

I add that check only to the sized branch. The unsized PreparedSince path stays as it is. A null chart is still skipped. I restructure the loop so the condition reads plainly, and I update the header comment to match. A test should feed readings between slices during a save. It should then check that the save returns, that exactly one set of files is written, and that the plots picture has the page's size.